Static bodies whose shape is placed by an offset (a floor slab created with a translation matrix, for instance) currently collide through a wrapper shape. Bullet then takes a slower, more indirect path for every pair that touches them. Such bodies should collide as the bare primitive. What the engine sees must not change: matrices, polygons and rag-doll placement stay as they are. Joints must still attach correctly.

Today every body uses the shape's Collision(), which for a convex shape with an offset is a placed wrapper around the primitive. The body's Bullet world transform is the engine's frame. BodySetMatrix, BodyGetMatrix, BodyForEachPolygon and the rag-doll bone placement all read or write getWorldTransform directly. For a static body nothing depends on where its Bullet frame sits, so I can give it the bare primitive and fold the offset into its Bullet transform. I will keep the engine-facing frame separately, in m_frame, while baked. Frame() and SetFrame() on the body hide the difference, and every caller that touched getWorldTransform has to move to them.

Joints hold frames in Bullet's frame of their bodies, so a baked body can't carry joints. MayBake requires a non-dynamic body with no joints and a placed shape. AddJoint must un-bake both ends, and Refile and AddBody re-decide. Swapping the shape while the body is in the world would leave Bullet's pairs holding the old shape, so Bake runs only with the body removed. A test should check that BodyGetMatrix round-trips after baking and after a joint forces un-baking, and that contacts against a floor slab are unchanged.